The comment above the display flush in the fade-out loop of WindowEffects::HideFaded does not explain why the flush is there. A reader could remove it and break the splash fade. The comment should state the real reason, and the file's unneeded standard include should go.

HideFaded steps the window alpha from kOpaque down toward zero until durationMs has elapsed. On each step it calls platform::FlushToDisplay, then platform::DoEventsExceptInput, then sleeps kBlendFrameMs. The current comment says events need not touch this window, so nothing else may send its change. That wording is hard to parse and does not name the consequence. The real point is that running the event loop does not always push pending display changes. For a window nothing repaints, such as the splash, the alpha steps would pile up and show all at once at the end, so the fade would look like a sudden hide. I'll reword the comment to say that. The code behaviour stays the same.

The file includes <algorithm>. Nothing in this file probably uses it any more, so I'll drop it. I still need to confirm that the file builds without it and that nothing in the file relies on it indirectly. No test is needed, because the loop's behaviour does not change.